A quality class's name currently depends on the interface language. A list row stores the translated name, and the commands read the class back from that row text. So row contents, sorting and read-back all change with the language installed at start. This contradicts the picture-row code, which assumes rows keep the Japanese text.

What is wanted: rows always carry one fixed class name, the same in every language. Anything the user sees (the shot details "Quality:" line, the conversion dialog's tabs, the list's shown quality) should still appear in the interface language.

Right now QualityClassText returns QCoreApplication::translate("QualityTexts", …) for classes 0..3 and an empty text otherwise. That one function serves two jobs: it is the stored name that QualityClassFromText matches against, and it is the label on screen. The picture-row code also has its own kQualityShown table under "PictureRowText" to translate for display. QualityShown compares qualityText against QualityClassText, which is already translated, so in English the comparison and the duplicate translation work against each other.

I will split the two jobs. QualityClassText goes back to the untranslated kQualityTexts entry, decoded with fromUtf8. A second function gives the translated name for display. Every place that shows a name to the user switches to the display function: ShotDetailLines, the TSetCnvDlg tab titles and its factor-fault messages, and QualityShown in the row code. The kQualityShown table then goes away, so translation lives in one context only. Out-of-range classes still give an empty text in both functions, so the shot-details line is still left out for them. The unknown-quality "不明(%1)" path stays as it is.

Tests need attention. The shot-details test builds its expected line from QualityClassText(0). That only worked because both sides used the same translated call, so it never pinned anything. It should expect literal text: "画質：最高画質" in Japanese and "Quality: Best" in English. The English run test should check the display function for class 2 ("Standard") while rows still pick each class's profile. The screen-tour main also installs translations twice, and the second call and its include can go.